The HTML session and study pages draw their speedup chart on their own, with no way for the caller to choose how, or whether, a chart is drawn. Comparison and fleet pages already take page material from the caller. Session and study pages should do the same: charts come from the drawer the caller supplies, and a page given no drawer says why it has no chart. This makes the chart path testable and keeps page building free of the plotting tool.

Right now `SessionsChartFigure` takes only the named sessions. It builds a `PlotRequest` and passes `PlotScript(request, "chart.svg")` to `ChartFigure` together with a caption and a description. `SessionPage` and `StudyPage` call it without any `HtmlMaterial`, so they cannot send the script through a caller's drawer. `ChartFigure` is going to take the material first and use `material.draw`, and its comment will say so. That means every caller has to pass material along. `SessionsChartFigure` gets the material as a second parameter and hands it to `ChartFigure`. `SessionPage` and `StudyPage` gain the parameter too and thread it through, and the header declarations change with them. The comparison and fleet pages already hold material, so there I only change the call. On the command side, `Report` builds material with `draw = DrawPageChart`, and the tests do too where they need gnuplot's message.

The test should pin down the following. The page asks the drawer exactly once, with a script containing `set output 'chart.svg'`. A plain drawn SVG is embedded. An SVG holding a script or a foreignObject is left out, and no `alert(1)` reaches the page. A reporter built with empty material says "no chart: none was drawn for this page".